When a serial adapter disappears mid-run, the status bar and the failing row's tooltip show only a bare error code. They should also give the code's own text, the device and the system's reason, as a failed open already does. A bare number doesn't tell the user what went wrong.

TStatistikaLinky keeps per-channel records (TStatistikaKanalu) under m_zamek. Each record already holds PosledniKod and PosledniDetail. However, nothing lets the window's value model ask for that detail, so the grid and status bar can only show the code. I am adding a const query, DetailChyby(kanal, kod). It locks the mutex and bounds-checks the channel against m_kanaly, which also rejects negative indices. It returns the stored detail only when the last code matches the code asked about and that code is nonzero. A stale or mismatched code should give an empty string, not detail that belongs to a different failure.

Hlavni hooks the model up to this through a lambda that goes through m_beh->Statistika(). The model side, NastavDetailChyby, still needs its implementation checked. A test should pull the pty during a run and check that the status bar and tooltip carry the code's text and the device reason. It should also confirm that an out-of-range channel, a zero code or a mismatched code returns empty.